The English-layout suites that switch the language need the program's real data files and its translator, as installed at program start, so that they check translated window titles and box titles. Today the fixture sets up only fonts, model state and the main window. Without the translator, the new sentence-case and title-width checks see only the untranslated source texts.

Today EditorFixture::setUp pins the fonts, resets the model and builds the MainWindow, but it does not point the program at a data folder and does not install a translator. A suite that switches the language then shows Chinese source strings, or whatever the translator finds on its own. That means the inspector's checks on English titles, such as the new sentence-case test on window and box titles, would not be checking what users see. I want a second entry point that does what the program's start does before the window exists: setDataRoot(dataRoot), then createTranslator(), then installing g_translator on QApplication. After that it defers to setUp so the rest stays identical.

I use the program's own functions from ProgramStart and DataRoot rather than loading a QTranslator by hand. The point is that the same single translator the language menu swaps is the one installed. That keeps menu-driven switches in the tests faithful to how the program behaves.

The order matters. The data root must be set before the translator is created, probably because it finds its .qm files there. Both must happen before MainWindow is built, so its first texts are already translated. Suites that do not switch language keep calling plain setUp. The test should pin down that after a switch to English the titles, such as "Save as" and "Open project", come out translated and in sentence case.